The register cache's entry test checks a single 4-byte entry at 0x100 and a scattered set of stores and invalidations around it. It never checks how entries of different lengths interact with their neighbours, how gaps of one or a few bytes are handled, what a cleared cache or a dropped entry does on a later insert or update, or how zero-length and over-long requests behave. Those boundaries are where off-by-one mistakes hide. I want a thorough, readable test that pins down lookup, insert, update and invalidation against a realistic layout of neighbouring entries, keeping the address-space-end checks as they are.

Today the test stores one 4-byte entry at 0x100. It runs six invalidation ranges against it, including a negative length and one covering everything, and checks only whether that entry still answers. It then tries stores that start inside the entry, cover it, end at its start and start at its end, reuses the entry with a shorter length, and checks one update of a dropped entry plus a zero-length store. With only one entry, a store whose overlap check is off by one against the next entry, or an invalidation that removes a neighbour it only touches, goes unnoticed. Each expectation is also hand-written, so adding a case means adding more ad hoc lines.

I will replace this with a table. There is a fixed layout of five entries, A to E, with lengths 8, 3, 4, 1 and 8 and gaps of 1, 4, 4 and 2 bytes, each filled with its own byte pattern. Every row builds a fresh cache from that layout. Some rows first clear the cache or drop C by invalidating 0x100 for 4 bytes. The row then does one lookup, insert, update or invalidation. It records that call's result, whether a lookup of the same range hits afterwards, and which layout entries still answer at their full length with their original bytes. A single loop over the entries checks that last column for every row, so each case also shows what happened to its neighbours. That is the point of the change. A table is better than more one-off assertions because the neighbour check is uniform and new cases cost one line.

The edge cases I want pinned are the exact fits and the one-byte overshoots. A 4-byte insert fills the B–C gap and a 5-byte one fails. A 1-byte insert fits the 1-byte gap and 2 bytes fail, and the same holds for the 2-byte gap. An insert at 0x112, the last byte of E, fails. A store of more than 8 bytes fails. On reuse, a shorter insert at C's start makes C stop answering for 4 bytes, while a longer insert at D's start that stays inside the gap succeeds. After a clear, entries still hold their place, so an insert starting inside C fails. An update brings a cleared entry back only up to its own length. An update of a dropped entry shortens it.

Zero length needs care. A zero-length lookup at an entry hits. A zero-length insert is refused even at an entry, yet a lookup there afterwards still hits. A zero-length update answers true at a known entry but does not make a dropped one answer again. A zero-length invalidation at 0x101, strictly inside C, drops C, but one at C's start does not. Negative invalidation lengths are checked both ending before C and ending inside E, which drops only E.

For stores that succeed with a non-zero length, the bytes read back must be the written bytes. When the lookup hits but the store answered false, the bytes must be C's own. The neighbour loop skips the byte comparison for the entry a successful store just rewrote. The address-space-end checks stay in their own test, renamed to say what they cover. Its lookup helper needs a non-const cache reference, which probably follows a constness change to lookup elsewhere; that still needs a look. I also need string_view for the cached-entries column.

Each row gets a scoped trace with its description, address in hex and length, and each entry check adds the entry's name, so a failing case says exactly which neighbour misbehaved.